A result file can only be written for frames assumed to come at an even rate. Each row's time is its frame number divided by the frames-per-second value. A live measurement from a capture device has real timestamps from the device's clock, and those are not evenly spaced. When frames are dropped or the camera's rate drifts, the saved times are wrong. I want to save the result of a live run with the actual time of each frame. Everything else in the file must match today's format, code page and separator handling. The rate should still appear in the header.

Today ResultFileBytes checks the code page, builds the header from the fields and a ResultScale, and converts the separator. It then writes one row per unwrapped angle, with the time computed as FrameTime(k + 1, scale.FramesPerSecond). Each value is checked against LargestNumber before formatting, and ValuesNotValid is thrown if it is out of range. WriteResultFile just hands those bytes to WriteFileAtomically. The time is the only thing tied to the fixed rate. The header and the rest of the row do not depend on where the time comes from.

I don't want to copy the whole table builder just to change one expression. So I'll move the body into a template, TableBytes, in an anonymous namespace and give it a callable that returns the time for row k. The existing ResultFileBytes passes a lambda that still computes FrameTime(k + 1, FramesPerSecond), so its output is unchanged. A new overload takes a span of long double times, in seconds, and passes a lambda that returns times[k]. A callable means no extra vector for the evenly spaced case and no virtual call. Precomputing the times in the old overload would also work, but that allocates on every save for no gain. The rate field still feeds the scale used for the header and for ticks-per-turn.

For edge cases, the two series can differ in length. I check that first and throw Error, before the code-page check, so a mismatch reports itself clearly. Device timestamps that are NaN or huge hit the same LargestNumber check and produce ValuesNotValid. An empty series gives just the header, as before. Times are taken as given, with no check that they increase. The lambda captures the span by value, which is cheap and lives only for the call.

A matching WriteResultFile overload is needed for the live path, and the header must declare both overloads with the default UserCodePage(). Tests should check three things. Identical fixed-rate output from the old overload. Rows carrying the supplied times verbatim through the usual rounding, with the header rate unchanged. An Error on mismatched lengths and on a non-finite time.